"Clear Hash" can arrive while search threads are still probing and storing in the transposition table. Today clearing overwrites the table in a way that races with those threads, which is undefined behaviour. Clearing should stay well-defined during a search and remain as fast as it is now. Code outside the table also needs to read the table's current age.

Right now `clear()` memsets all `slots_ + 2` entries, including the two that the book loader uses, and then resets the counters. A plain memset over memory that other threads read and write at the same time is a data race. I can't make memset itself atomic, and pausing the workers just to clear the table is far heavier than the problem deserves. So I'll have `clear()` walk the table as 64-bit words and zero each one through the existing `put` helper with a relaxed store. That keeps every access defined and should run at about memset speed.

Reading entries as `uint64_t` words needs two guarantees. The entries must be 8-byte aligned, and `ENTRY_BYTES` must be a multiple of 8. `TTEntry` starts with two `uint32_t` fields, so its alignment is probably only 4 today. I'll mark it `alignas(8)` and add a `static_assert` in `clear()` for both conditions. The `alignas` could change `sizeof(TTEntry)`, so I still need to check that `ENTRY_BYTES` matches it. I also need to check that the allocation in `resize` really returns 8-byte aligned memory.

Separately, I'll add a public `age()` accessor that loads `age_` with relaxed ordering. Worker threads read the table concurrently, so a relaxed load is enough.

Tests should cover three things. After `clear()`, all `slots_ + 2` entries read back as zero, with the two book-loader entries checked explicitly. The counters are reset and `hashFull()` reports 0. Calling `clear()` while threads probe and store raises no data-race report under a thread sanitizer.